The picture-making tool draws the program's icon only once, as a 32 by 32 image for the window. An installed program also needs its icon at the sizes a desktop's menus and icon theme use. Today there is nothing to install at those sizes, so the program gets a blurry stretched 32 or no icon in application menus. The tool should also write the same two-card icon at each of the usual theme sizes, from 16 up to 256, into a desktop icons folder under the source folder. It should stay deterministic, like every other picture the tool makes.

Today `Icon()` fixes `size` at 32, makes a transparent ARGB image of that size, and paints two fanned aces with coordinates that all assume a 32-pixel canvas. `main` saves it once as icon.png in the pictures folder. Nothing gives the desktop larger or smaller versions. Scaling the saved PNG up afterwards would give soft, blocky edges at 128 or 256.

I am going to give `Icon` a `size` parameter that defaults to 32, so the existing call and icon.png stay as they are. The painter gets scaled by size/32 before any drawing. The card lambda and every coordinate inside it keep their 32-unit geometry, and antialiasing renders them cleanly at each size. Because it is a vector redraw, 256 comes out crisp. 16 and 22 are a fractional or half scale, so thin strokes may look faint there. Probably that is acceptable for menu icons, but it is worth looking at the output. The sizes go into a `kDesktopIconSizes` array, {16, 22, 24, 32, 48, 64, 128, 256}, near the colour constants so they are easy to find.

In `main` I ask `tools::OutputFolder` for "desktop/icons" the same way the pictures folder is found. If that fails I return 1, and otherwise I save each size as NxN.png, folding each result into `ok`. The header comment should say that the tool now writes these files too. The screenshot tool is gaining a desktop/screenshot.png alongside this, so the two should agree on the desktop folder layout. Whatever installs the icons into the hicolor theme still needs checking against these file names. A check should pin that all eight files exist with exactly matching square dimensions, that icon.png stays 32 by 32, and that two runs produce identical bytes.